Transparent mode misses process-id updates. When the agent sends its ignored pids in a later, pids-only parameter update, or asks for its process ids to be read again, the cgroup mapping keeps its old state. Ignored processes then get redirected anyway. Transparent mode should follow every such update.

Today CFilterCore has only one change hook, parametersChanged_. Its comment says it fires when the agent's ports or redirect flags change. The daemon's transparent_->ParametersChanged() call sits inside that listener, next to the UDP RoutingChanged() loop. A record that only changes ignoredPids, such as a FILTER_UPDATE_PIDS update, never reaches transparent mode. The control server's "process ids refreshed" path does nothing beyond logging and replying. Transparent mode maps pids to cgroups, so it needs both events, while the UDP routing refresh should stay limited to real routing changes.

I plan to add a second, separate listener, SetEveryChangeListener. SetParameters will fire it for every record, and a new PidsRefreshed() will fire it when the agent asks for a pid re-read. The control session calls PidsRefreshed() before it replies OK. In the daemon, the transparent call moves into the new listener, and Stop() clears that listener to nullptr along with the others. I am not widening the existing listener because that would rerun the UDP routing refresh for pid churn. The transparent-mode test should send ignoredPids in its own FILTER_UPDATE_PIDS update after the full update, the way the agent does, and check that the ignored process is still exempt.